Writing a patch re-reads the new archive entry by entry, and every file goes through a fresh call that copies its bytes into the output with a lambda. For patches with many files this repeats per-entry setup. Patch writing should share one reader of the new archive across all files and copy each entry straight to the output stream.

In WritePatch, each PatchFile is written through PatchWrites::Write. The callback calls ReadEntryBytes on *compared.NewArchive.File, passing news.Entries[file.Entry] and a lambda that forwards each chunk to out.Write. Every file therefore begins a separate read against the archive file, and the chunk-forwarding glue is written by hand at the call site. I want one reader built over the new archive's file before the loop, reused for every entry, plus a helper that copies an entry into a Stream. That means pulling in the entry reader header and calling CopyEntryBytes(entries, entry, out) inside the callback.

I keep the existing PatchWrites flow as it is, so a failed write still reaches Fail with writes.Failure(). The helper has to return the same kind of success value that Write expects from the callback. I should check other callers of ReadEntryBytes and decide whether they move to the shared reader too. A test should write a patch with several entries, including compressed ones if the format has them, and check byte-for-byte output. It should also check that a read error partway through still leaves no patch files.